Two places build an MUAWell frame: one over the shared MUAStore on the GUI thread, and the plate-run path over a per-well scratch struct. Each sets the same eleven output pointers by hand. Adding or renaming an output means editing both, and a missed field silently leaves a pointer unset. I want one shared source for that wiring.

Today MUAWellOfStores points burstCount, fullFirst, fullLast, zoomFirst, zoomLast, zoomFirstBurst, zoomLastBurst, sdfCorr, corrPairs, latency and latencySD at the MUAStore arrays. RunWellOnFrame does the same against the WellArrays struct, whose members use short names like burstCount and zoomFirst. The two lists can drift apart. I could write two overloads, one per source type, but that still keeps two lists. Instead I'll rename the WellArrays members to match MUAStore exactly (MUABurstCount, MUAFullFirstSpike, MUABurstLatencySD, and so on). Then a single template in the header can read those names from either type. A field that's missing then fails to compile instead of staying null. sdfBins stays separate, because the store points at spt.SDFBinCount, not a MUAStore member.

The rename also touches every reader of the scratch struct. WrittenCells clamps MUABurstCount. StoreWell copies back into mua, and it probably becomes a paired loop now that the names line up. Its copy lengths must stay as they are: inUse for burst counts, perWell for the spike and burst index arrays. A test should run one well headless and check that the stored outputs equal those from the GUI-thread path.